When I pick an outer frame in the Call Stack to look at its locals and then press Step Over, Step Into or Step Out, the step acts on the frame I selected instead of where the program actually stopped. A step should always go on from the innermost frame, whatever the Call Stack shows.

Today stepOver and stepInto only check that the session is Stopped and then send -exec-next or -exec-step. stepOut does the same check before -exec-finish. selectFrame sends -stack-select-frame, so gdb's selected frame stays wherever the user clicked, and gdb's next, step and finish act relative to it. After inspecting main's locals, a step over therefore runs on in main rather than in square. The fix is to reselect frame 0 before each of the three step commands and reset m_selectedFrame to match. I only send -stack-select-frame when m_selectedFrame is not already 0, which saves a round trip in the usual case. Continue needs no such handling because it doesn't depend on the frame.

The test extends the existing selected-frame scenario. After a non-innermost frame has been selected and expanded, it steps over and expects the stop to be in square, one line past the "square body" marker. It also expects selectedFrame() back at 0 and result visible among the locals.